Conversions can go wrong when the temporary folder's path is one the image tool misreads, for example one containing commas, braces or dollar signs. The tool then writes its output somewhere else. Each conversion's private folder should sit only where the tool reads paths literally. When no such place exists, the conversion should fail with a clear message instead of writing anywhere.

Today the header offers toolInputPath, which hands back a form of a path the tool reads literally and may place a link in the private folder. toolRecipePath builds on it: it gets such a path, then renames the link to the recipe's own name when the link landed in the recipes folder. ConversionJob creates its QTemporaryDir under tempFolder() without checking whether the tool can read that path. If the temp path itself has a comma or brace, the output path "zemcartoon.png" inside it is misread, so the tool writes elsewhere. Making the input alone tool-safe does not fix this.

I'll replace toolInputPath in this header with scratchRootFolder(), backed by platform::toolScratchRoot. It returns the temp folder when it is readable literally (in short form on Windows), otherwise the system's common one. If neither works it returns empty, and the job fails with a message naming the temp path. toolRecipePath becomes simpler: it always creates a link of the file's own name in the recipes folder through linkForTool, and falls back to the file's path when no link can be made. Input preparation moves to a separate asynchronous step, so toolInputPath goes away. Tests should pin down an empty root for a misreadable temp path, the short form on Windows, and the recipe fallback when no link can be made.